The test helper that catches Qt log output stores messages in plain lists with no locking. If a message is logged from another thread while a test reads the catcher, the lists can be corrupted. Tests should be able to read what was logged, and the warnings alone, as consistent snapshots. This should hold whichever thread does the logging.

Today `MessageCatcher::handler` appends every message to `m_lines` and every non-debug, non-info message to `m_warnings`, all without synchronisation. Tests then read the catcher through `contains()`, which does a substring scan over `m_lines`, or through `lines()`. If anything logs from a worker thread, probably the case as more restore and file-handling paths start logging, the handler and the reading test touch the same `QStringList` concurrently. I'll give the catcher a mutable `QMutex`. The handler takes it while appending to `m_messages` (the renamed `m_lines`) and `m_warnings`. Two accessors, `warnings()` and `messages()`, lock it and return copies, so callers never hold a reference into live state. The previous handler is still chained, but it is called after the lock is released. That keeps a handler that logs again from deadlocking on the lock.

I'm dropping `contains()` rather than locking it. With a snapshot accessor, callers can decide between an exact `QStringList::contains` and joining the messages for a substring search. The header needs the mutex, the renamed member and the new declarations, and `lines()` goes away. Every caller of `contains()` and `lines()` needs a look. The cabinet test switches to joining `messages()` where it checks for a substring. For "KIV_TRAY_STATE invalid binNum 24" it uses an exact match, which pins down the full message text.